The photo upload dialog only asks for a quantity and shows a progress bar. It never says what is being ordered, so a user cannot check the photo type or the file before sending. The keyboard starts on the Start button rather than on the quantity, so a typed number goes nowhere. The only way to back out is the window's close button. The speed readout also says "kbps" although the figure is kilobytes per second. Wanted: the dialog shows what is ordered, takes a typed quantity at once, offers a "취소" button while idle, and labels the speed correctly.

Today the constructor builds a 337 by 100 dialog. The quantity prompt sits on the first row, with the speed label hidden under the spin edit at the top right. The gauge is under it and "시 작" is at the bottom right. Focus goes to btnStart and the tab order runs from btnStart to txtQty, so a user who types "2" does not touch the quantity. Closing is left to the window's close button and closeEvent. FtpClientWork divides bytes by 1024 and by the elapsed seconds, which gives kilobytes per second, yet it appends " kbps". It also places the label at a fixed y of 8.

To show the order I want a strip above the existing controls. It holds a small box for the sheet image in a 5:7 shape, a bold line with the photo type title, and a line with the photo file name. I will give the strip a fixed height, 84, grow the dialog and panel by that amount, and offset every existing control's y by it. That keeps the old layout intact under the strip. Because of this, the y in FtpClientWork can no longer be hard-coded to 8. It should keep the label's current y and only move the left edge. The test that checks the right edge stays at 329 still holds.

The form does not know what is ordered at construction time. The caller fills fields after creating it and before exec. So I add FOrderTitle and FPhotoName as plain fields, which the caller in btnOrderClick sets from PhotoTypes.at(FCurrentType).Title and DisplayBaseName(FPhotoFile). I fill the labels in a showEvent override, skipping spontaneous show events from the window system. File names can be long, so I elide the name in the middle to fit the label width and put the full name in a tooltip. For the picture I take FSheet->Image() when a sheet exists and is not empty. I reinterpret it as RGB32, probably so the pixmap ignores an alpha channel the sheet does not really use. Then I scale it with KeepAspectRatio into the label's contents rect so it never exceeds the box.

For the keyboard, I set focus to txtQty in the constructor and again in showEvent, with the text selected, so a typed digit replaces the default. This happens only when not FBusy. The tab order becomes txtQty, btnStart, then the new cancel button. btnStart stays the default button and btnCancel gets autoDefault off, so Enter in the quantity still starts the order.

The cancel button calls done(mrCancel) only while FBusy is false. btnStartClick hides it as soon as a transfer begins, because a transfer runs to its end and should not be cut off halfway. I add the header members and include QPixmap and QShowEvent. I also fix the unit text to " KB/s".

Tests should pin several things. Existing expectations change from " kbps" to " KB/s", including "0 KB/s" and "1,234 KB/s" and the width check. A new test sets the title and photo name, shows the form, and waits for it to be active. It then checks that txtQty has focus, that both labels carry the given text, that the sheet pixmap exists and is no taller than its label, and that cancel is visible. Typing "2" should make the quantity "2". Clicking cancel should give mrCancel, hide the dialog, and send no FTP commands.